When a user loads the sample files and answers Yes to opening their folder, nothing at all happens if no file manager takes the request. The user is left unsure where the samples are. Instead, a box should say the folder could not be opened and name where the files are.

Right now openInFileManager calls QDesktopServices::openUrl and throws away its result, and FolderOpener returns void. So LoadSampleFiles cannot tell whether a file manager actually opened the folder. On a desktop with no handler the Yes answer just vanishes. openUrl already reports success, so I can have openInFileManager return that, and have FolderOpener return bool. A failure can then reach LoadSampleFiles without any probing of the desktop. A null opener should still do nothing, and should not show the box. The box appears only when an opener exists and returns false.

The message needs the folder path, and that path may hold bytes that are not valid UTF-8. So I pass it through filelist::VisibleName rather than using the raw text. The test window's recording opener has to return a value. I will give it a switchable folderOpens flag. Tests should pin down two things. When the opener returns true, no message appears. When it returns false, dialogs.message gets samplesNotOpenedMessage naming the folder.